Today `nqueens-ga batch` writes only the raw results to its folder: runs.csv, traces.csv, timing.csv and experiment.json. It prints nothing on standard output. Anyone who wants the statistics, the method comparisons, the ECDF pictures or files for IOHprofiler has to produce them separately. A finished batch should leave all of these in the folder and print the results table at the end. A resumed experiment should get exactly the same files as one that ran straight through, so that interrupting a run never changes its outcome.

Right now RunBatch ignores its Out stream, which is even commented out in the signature. When the workers finish without a stop signal, it only records the end time and writes experiment.json. The raw CSVs are appended in key order as repeats finish, and ResumeFolder already knows how to read runs.csv and traces.csv back. So the analysis pieces exist elsewhere (Summarize, Compare, the IOHprofiler writer, the ECDF chart), but batch never calls any of them.

I want the analysis to come from the files on disk, not from rows held in memory during the run. A resumed experiment never sees the earlier session's rows in memory, so reading the files is the only way both paths can produce identical outputs. I'll pull the read of runs.csv and traces.csv out of ResumeFolder into ReadRecordedRuns. I'll also add AnalysisFiles in the experiment library to build summary.csv, comparisons.csv and the iohprofiler/ files. The pictures stay in the CLI, because rendering panels belongs to the front ends, and the library comment should say so. In the CLI, a WriteAnalysis helper reads the folder and writes the analysis files. For each queen count in Spec.Queens it builds a TEcdfChart over Spec.Generations and renders it to ecdf-N.png and ecdf-N.svg at 800 by 500, matching the charts' default size. It then prints ReportTable(Summarize, Compare) to Out and flushes.

Ordering matters. The analysis has to run only in the `!g_stop` branch, so an interrupted run still just prints how to resume. It should also run before experiment.json gets its end time, so that a folder with a finished experiment.json has its analysis files too. If a write fails here, it probably lands in the existing exception handling that yields exit status 1, but that still needs a look. The header comment on RunBatch needs updating to say that Out now gets the table, and the comment at the top of the header needs updating to mention the analysis.

For tests, ExpectSameFiles should compare every regular file recursively. It skips timing.csv and compares only the parameters part of experiment.json. It should also assert that more than ten files exist, so the pictures and iohprofiler/ are really there. The one-job versus two-jobs test should check that ecdf-5.png and ecdf-7.svg exist and that summary.csv has one line per method and queen count plus a header. The interrupt-and-resume test now does more work at the end, so I'll shrink it to 60 repeats and 200 generations, and interrupt after two repeats instead of three, keeping it quick. It should still catch that the resumed folder matches an uninterrupted one file for file, pictures included.